The table converter's --encoding option accepts only a short hand-written list of names for UTF-8 and Shift_JIS, separate from the names recognised when identifying an XML file's encoding. The same names should work everywhere. Text decoding should also be usable outside the XML code.

Today the code-page constants and SourceEncoding live in the XML source-encoding header. Both converters depend on that header. decodeToUtf8 takes a whole XMLSource by value, and decodeToWide takes a const XMLSource. This parse-only check reads the file, identifies its encoding, and hands the moved XMLSource to decodeToUtf8. Because the text layer depends on the XML layer, the command line cannot reuse the encoding-name lookup without dragging in XML types. That is why it keeps its own list of names.

I am moving the encoding definitions into the text layer. The decoders will take a SourceEncoding plus the bytes, so they no longer need XMLSource. I could have kept an XMLSource overload, but that would leave the text layer depending on the XML layer again. Since Iconv.h will stop pulling in the XML header, this file and the other callers have to include xml/SourceEncoding.h themselves.

Each caller of decodeToUtf8 now passes its source's encoding and moved bytes, and the decodeToWide caller passes source->encoding and source->bytes. For UTF-8, decodeToUtf8 returns its by-value bytes parameter, so the bytes are still taken over rather than copied. Tests should cover several things:
- parseOnly still accepts UTF-8, Shift_JIS and iconv-decoded files.
- It still rejects undecodable bytes.
- --encoding still maps each accepted name to the right table encoding.
- --encoding still refuses an unknown name with its existing message.